Three places in the simulated platform each carry their own small class that holds an exclusive flock while it lives: the defaults writer locks its folder, the workspace locks a per-bundle `.lock` file, and the launchd state locks its own `.lock` file. The copies have drifted: they handle a failed `flock` differently, and only some report whether the lock is held. One shared lock, usable on either a file or a folder, should serve all three. Then the processes of one simulated user serialise their shared files the same way everywhere.

Today `SimDefaults::flush` defines a local `FolderLock`. It opens the plist's parent folder (or "." when the path has no parent) with `O_RDONLY | O_DIRECTORY`, then loops on `flock(LOCK_EX)` only while `errno` is `EINTR`. On any other error it keeps the descriptor open and goes on unlocked. The workspace and launchctl code each have a copy that opens a lock file with `O_CREAT`. Those copies close the descriptor on a non-EINTR failure and expose `held()`. The workspace copy also exposes `fd()`. Launchctl's copy also creates the folder first.

I'm moving one `ExclusiveLock` into the shared sim files header and source. It has an `On::File` / `On::Folder` choice, because the defaults writer must lock the folder itself so that nothing new appears beside the plist, while the others lock a file. The file case uses the same open and retry loop as the existing copies. Passing "." is now the caller's job in `flush`. In launchctl, the folder creation moves into a small `stateLock(home)` factory that returns the lock by value. That probably relies on guaranteed copy elision, since the class cannot be copied; it needs a check that it compiles. For `flush`, a failed `flock` now releases the descriptor instead of keeping it. `flush` never asked whether the lock was held, so the write still goes ahead either way, as the comment says.

Tests should pin down a few things. Two concurrent `flush` calls on the same defaults file must keep both changes. `flush` must still work for a bare filename with no parent folder. The workspace and `launchctl` behaviour must stay unchanged under the shared lock.